When a MIDI file is played, the console opens and reads the file on the window's own thread. A large or slow file freezes the window until it is loaded. Loading should happen without blocking the window, with the result handled back on the window's thread. The tests in this suite assume the file is already loaded as soon as play, next, previous or a timer tick returns. They need to keep checking the same behaviour once loading finishes later. That behaviour covers the file that plays, "PlayFrom 0", the error texts, and stopping at the end of the list.

These tests drive `COrvaneConsole` through fakes and check the outcome as soon as a call returns. After `OnPlay` they check `rig.state.deviceState == kDeviceMidi`, `rig.sequencer.path` and `calls.back() == "PlayFrom 0"`. After an `OnTimer` that reaches the end of a file, they expect the next file already selected, or `kStopped`. That only holds while the MIDI open runs on the calling thread.

I am moving the open off that thread. The console will probably start the read on a worker and hand the result back through the display's `Post`, which queues the task for the window. The fake display now mirrors a real event loop: `Post` only queues the task, and nothing runs until the test asks. So every check that depends on a MIDI open finishing needs a step before it that lets the open complete and runs its follow-up.

I considered calling `RunPosted` directly. It only drains what is already queued. The worker may not have posted yet, so that would race. Running posted tasks inline inside the fake's `Post` would also be wrong: it would run the completion on the worker thread and hide the very hand-back I want to exercise.

The helper on the shared rig is `Settle`. It loops while `console.OpeningMidiIndex()` is non-zero and waits for the next post each time through. That covers the chain case: a file that fails to open passes the advance on to the next file, which starts another open. `BadMidiFilesInTheAdvance` and the all-zero-length loop depend on this, and so do the messages in `MidiFailuresShowTheirMessages`. `RunNextPosted` gives up after a minute and returns false, and `Settle` then returns. A fault then shows up as a failed expectation instead of a hung test run.

`Settle` is a no-op when nothing is opening, so it is harmless after a CD play. That is why `DestroyEndsEverythingThatPlays` can call it for every source.

In this file the call goes after every `OnPlay` in MIDI mode. In `MidiNextAndPreviousMoveThroughTheList` it also follows `OnNext` and `OnPrevious`. In `AdvanceMidiFollowsTheRepeatAndOrderOptions` it follows the end-of-file `OnTimer`. `SourceChangesHandTheDevicesOver` needs it before `OnPause`, or the pause would act while the sequencer is still opening.

The other suites need the same treatment. The `ConsoleNow` tests that read `Now()` or seek within a MIDI file need it. So does the `PlayingMidi` helper in the `ConsoleUse` rig. Loops that tick the timer repeatedly must settle after each tick, not once at the end, so that every advance completes before the next tick looks at the position.

The expectations themselves stay exactly as they are, and that is the point. The same file paths, "PlayFrom 0", error texts, the closed sequencer after a failed play, and the stop at the end of the list must all hold once loading completes. The tests should only gain a wait and must not loosen any check.

The `CommandsGoToTheDeviceTheIdNames` test also depends on the settled state. After settling, the device id in the state must no longer be the CD's, and the MIDI id must reject TMSF time format.